When a run writes many list pages, for example a folder tree where every album uses the same list template, each page does the whole template work again from the start. Every album splits the same table block at its row placeholders, and every line of the page is substituted from scratch, even when nothing on it differs from the page before. On large trees this repeated work costs time for nothing. Pages in one run should reuse what earlier pages already worked out. The output of each page must stay exactly what it would be if the page were written alone.

Today the list-table code builds a file-local RowTemplate from instrTable each time it makes an album's table. The constructor walks the placeholder table, finds every TableRow placeholder in the block with textFind, sorts the hits, and cuts the text into literals and fields. fill then puts each row together from those pieces. That is cheap for one album. In a folder tree every album repeats it on the same text, and the page writer also substitutes every copied, album and slide line anew for each page.

The split depends only on the block's text, so it can live for the whole run instead of one album. The page store already lasts for the run, so I give it a memo and let the memo hand back a RowTemplate keyed by the table text. To reach it from here and from the page writer, RowTemplate moves out of this file's anonymous namespace into its own header. Its behaviour does not change. A simpler route would be to cache a static or file-level template, but the text may differ between templates or runs, and state that outlives the run is harder to reason about. Keying on the run's store avoids that.

RunServices does not always carry a page store; the tests build one without it. When pageStore is null I still need a template, so I hold a std::optional<RowTemplate> on the stack and emplace into it. A reference then covers both cases and the loop below is unchanged. The memo's template keeps its values_ buffer between albums. That is fine, because fill overwrites every value before it builds a row. Still, the reference must not outlive the store, and if the memo's map can hold several texts, its elements need stable addresses. I need to check that in the memo.

The line caching in the page writer is the riskier part. A remembered line is only valid if every placeholder value it used is still the same. So PagePlaceholders::substitute gains an optional out-list of the rows it replaced, in order, and value moves to public so the writer can compare values. A value that brings in another placeholder's name counts too, because substitute rescans after each replacement and records that row as well. For album lines the copied part's rows come first and the album's rows follow. I also need PageFile::encode, so an encoded line can be stored and written again as it was, with script escapes where they applied.

A test should write several pages in one run with a real page store and compare each page with writing it alone. The values should change between albums, such as album paths, up links and start numbers. One value should also contain another placeholder's name, so a stale cache or a skipped rescan would show.